Applying a finished mail check gets slow when there are many mails: each downloaded file's full path is resolved again just to delete it, and the same header dates are re-parsed at every check. I want applying a check to be cheaper. The existing guarantee must not weaken. A check may remove only regular files sitting directly in the receive folder. It must never touch anything reached through "..", files in subfolders, subfolders themselves, or the target of a symlink, even if the mail library hands back such a reference.

Today `DeleteMailFile` passes every reference to `FileOps::DeleteFileInFolder` with the trimmed `receiveFolder_`. `ApplyCheck` calls it for each mail it consumes, and for every mail of the check when quitting. Each call resolves and validates the whole path again. I plan to open the receive folder once for the duration of `ApplyCheck`, including the quit branch. A reference that starts with the folder prefix is then removed relative to that open folder with `unlinkat`, and only after `fstatat` without following links reports a regular file. I also plan to cache `formatMailTime` results, since the same dates come back at every check.

The risk is the fast path. A prefix match alone is not enough. `folder/../victim.txt` and `folder/sub/deep.txt` both match the prefix, so I reject any remaining name containing '/', as well as "." and "..". Those return without deleting and do not fall back to the slow path. A directory or a symlink inside the folder fails the regular-file test and stays. For a symlink this means the link is left for the purge to remove, and the target is never touched. References outside the prefix still go through `DeleteFileInFolder`.

The test needs the fake mail library to hand out references it would never produce, so the fake gets a way to add a raw reference to a server's mailbox. The test creates a victim file beside the mail folder, a nested file, a subfolder, and a link to the victim. It queues all of them plus one genuine mail, then runs `CheckMail`. It should confirm that the victim, the nested file and the subfolder survive, that the link is still a symlink, and that the genuine mail file is gone.